When the history gives a board row its trend, the row keeps only the trend itself and not the rank the keyword held in the earlier snapshot. The list and the command line should be able to show that earlier rank, so users can see how far a keyword moved and not only which way.

BoardRow holds rank, keyword, mark, index and trend, plus desc and url, which are default-initialised so that rows written as {rank, keyword, mark, index, trend} still compile. Equality is defaulted. When the history works out a trend by comparing against a snapshot, the rank the keyword had there is probably known at that point but then thrown away, because the row has nowhere to hold it. I add an optional int for it and give it an empty default initialiser, as desc and url have, so existing aggregate initialisers keep working. An optional fits better than a sentinel value like 0 or -1. It has to be empty in two cases: the keyword was not ranked in that snapshot, or the trend came from the source itself. The defaulted operator== now compares this member too, which is what I want.

Other code still has to change. The place that derives trends from history needs to fill the field, and the list and command-line output need to show it. Tests should check three things: a row whose trend comes from history carries the earlier rank; a keyword that is new, or whose trend comes from the source, leaves the field empty; and two rows that differ only in this field compare unequal.